The copy rules only serve the book window so far, and two other catalogue windows need their own behaviour. The thesis window must warn when an inventory number is already held by a copy of any other record, whatever its document type, so a thesis does not silently share a book's number. The sound-recording window must add an inventory-book line for a copy only when none exists yet under its number (and inventory letter, if it has one). It must never rewrite an existing line. Its currency must be normalised to the codes that window accepts.

Today the copy rules answer one duplicate question, in numberUsedByOtherRecord. It takes the first kpld row with that lszam and the session's doktipus, ordered by sorszam, and compares its id to the record. That fits the book window, where numbers are counted per document type. The thesis window needs something broader: any copy under the number, of any type, that does not belong to this record. I need a separate query rather than a flag on the existing one. It counts kpld rows with that lszam where id is null or differs from recordId. The "id is null" part is deliberate, because a copy with no record still holds the number, and a plain "id <> ?" would skip it under SQL null rules.

For inventory lines, updateInventoryLine looks up the line by doktipus and lszam only, runs planInventoryLine, and inserts, updates or keeps. The sound-recording window behaves differently. It never touches an existing line. It matches on the inventory letter (lbetu) as well when the copy has one. Folding this into planInventoryLine would add a mode that only one window uses. So I am writing a small separate routine. It queries lkonyv with or without the lbetu condition, returns false if a line is found, and otherwise builds the line and inserts it through the existing insertLine, returning true.

The line starts from newLine(copy, record), which keeps the shared field mapping in one place. The sound window's line should not carry kotet or alldatum, so I drop those keys. I also drop newLine's pnem and put back a currency from a dedicated mapping, using putPresent. Since the mapping can return an empty string, putPresent probably leaves the column out in that case. I should confirm that rather than assume it.

The currency mapping differs from inventoryCurrency, which turns only ",-Ft" into "HUF" and passes everything else through. The sound window maps ",-Ft", ",-EUR" and ",-lej" to "HUF", "EUR" and "LEJ". A code offered by codes::soundRecordingCurrencies() stays as it is. Anything else becomes empty, so free text never reaches the inventory book. That means a new include of CodeLists.h, and I need to check that the list returns the codes exactly as the picker stores them.

Edge cases: a copy with an empty letter matches any line under its number regardless of letter. I accept that, since it is what "no letter" should mean here. lszam is passed as the raw variant from the copy map, as updateInventoryLine already does. While I am in the file, the surrounding code is being reformatted to the project's current clang-format style (continuation indent, braced-initializer spacing, constructor initializer on its own line). That touches only layout, not behaviour. The header needs the three new declarations with comments describing their meaning.

Tests should pin down several things. The currency mapping needs the three fixed conversions, a listed code kept as is, and an unknown value giving empty. The broader duplicate check must see another record's copy of a different document type, must ignore the record's own copies, and must count an orphan copy with a null id. The missing-line routine must return false and leave an existing line unchanged, both with and without a letter. When it does insert, the line must have no kotet or alldatum, and its pnem must be mapped or left out.